The main window has no way to see the records (the per-replay results) in a window of their own, and no way to save the storage list to a file for use in a spreadsheet. Users want a records window they can keep open beside the main window. Choosing a replay in it should select that file in the main tables and bring its page forward. They also want the storage table written to a CSV file exactly as it is shown, filtered and sorted. The save location should be remembered for the next export.

Today the File menu only offers Exit. The main form already holds the working data in m_workspace, the storage table model m_replayModel, and the filter proxy m_filter that maps view rows to grid rows through gridRow and isShown. Selecting a row programmatically already has pieces: selectViewRow, vShowReplayInfo, and PcReplayDat for switching pages. What is missing is a way to open a records window, a route from that window back into the tables, and a CSV writer fed with what the user actually sees.

For the records window I keep a single modeless TRecordForm per run, created lazily in ActRecordsClick and owned by the main window. Each later click only shows, raises and activates it. Because it is modeless and parented to the main form, FormClose has to close it explicitly, before the workspace storage is cleared. That way it is not left pointing at data being torn down. The window only reads the workspace, and it tells the main form about a choice through its replayChosen signal, which I connect to a public selectReplayFile(tag, fileName).

selectReplayFile searches the table model of the given tag from row 1 upward, since row 0 of rowCountWithHeader is the header. It matches column 0 against the file name and returns false if the file is not listed. Deletion mode is the awkward edge: then only the storage page can be shown, so a request for another page shows an error and returns false instead of silently switching. On the storage page a file hidden by the filter would otherwise be selected but invisible, so I clear EdtFilter in that case rather than fighting the proxy. After that I store the row in m_tarnelRow or m_replayRow and select it in the view. If the tab changes, I let setCurrentIndex do the detail and status-bar update. Otherwise I call vShowReplayInfo directly. Finally I restore the window if it is minimized and raise it. Deletion marks are left untouched; the header comment says so.

For CSV I want the rows in view order and only the ones the filter leaves, so storageRowsAsShown walks m_filter rows and maps each through gridRow. Building from the model directly would ignore sorting and filtering, and that is not what the user asked for. The formatting and writing belong in a separate CsvExport unit (storageTable, save, suggestedPath), so the form only gathers inputs and reports a failure with the path and reason. Choosing the file goes through the prompter as a new chooseSaveFile, which keeps the dialog mockable in tests. m_csvPath remembers the last successful path only; a failed save leaves it alone.

Beyond this file, the header needs the new slots, actions and members, the menu builder adds both actions before a separator ahead of Exit, and the prompter interface and WidgetPrompter gain chooseSaveFile. Any test double of the prompter will probably need an implementation too.

A test should pin down that with a filter applied storageRowsAsShown returns only the visible rows. Choosing a hidden storage file through selectReplayFile should return true, empty the filter box and show that replay's name in the detail panel. The deletion-mode refusal is also worth covering.